When a pass is on its way, the intended receiver currently runs straight at the ball's present position. He ends up trailing behind it, and an opponent nearer its path often takes it. The receiver should instead run to meet the pass on its path where he can reach it first, or else to where it is aimed. Once the ball has bounced, the old chase of the ball itself is still wanted. Team-mates who are chasing the ball should keep the runs they were given.

In off-ball play, a player who is chasing a moving ball is sent to ball->x, ball->y. For the receiver of a pass, that is a run at where the ball is now, not where it will be. The path-interception scan that would fix this already exists: it lives in the chase logic, where it walks the ball path entries until the ball comes down. The cleanest fix is to share that scan under a common name, BallInterception with interceptBallPath and kNoInterception, rather than copy it. The chase code would then use the shared version. I also need the receiver's real speed. That means moving sprintSpeedOf out of the anonymous namespace in this motion file and declaring it in the header. The function already covers the receiver and the tired case, so its body stays as it is.

The new branch applies only when the player is the receiving player, the ball is moving, and ballBounced is zero. If the scan finds no entry he reaches before the ball, he runs to the aim point instead. A test should pin down four cases: a meetable pass gives a MOVE to a point on the path ahead, a pass too fast for him gives a MOVE to the aim point, a bounced pass gives a MOVE to the ball, and a team-mate chasing gets no new command.